The runner loads games but does not yet run object behaviour. Object and time line actions are bound to functions, but their code is never compiled, so a compilation error in an action only shows up later, if at all, and without saying which object, event or moment it belongs to. Library initialization code is never run at game start. Scripts also cannot trigger other events or user events. The runner should compile every action at preparation time and report errors with their event context. It should run library initialization code before the first room, and a compilation error there should end the game as a fatal error. Other events should be dispatchable to all instances.

Right now PrepareTimeLineActions and PrepareObjectActions only call ResolveFunctions on each time line and object. That binds action function names through runtime_.FindFunction and reports unknown names through ShowMessage. Nothing compiles the code the actions carry. The runner has no event dispatcher, no notion of a current room's instances, and no way to run code for an instance outside a room. The game loop's step phases are empty stubs. The event_* builtins are registered with null functions.

Compilation errors need context, and the runtime's EventContext is where that context lives. For time lines I fill it in before compiling each action: event_type set to kTimeLineEvent, event_object set to the time line index, event_number set to the moment's step, and event_action set to the action index. A PrepareAction failure then names the time line and moment. For objects I set event_object to the object index and hand compilation to the event dispatcher, which probably sets the event type, number and action itself as it walks the object's events. Putting that walk in CompileObject keeps the event traversal in one place. Either failure returns false, and the preparation sequence probably treats that as a failed start. I keep the resolve loops as a separate first pass, so every unresolved name is reported before compilation begins.

For library initialization code I compile each non-empty piece with CCode. A compile failure builds a message that starts "COMPILATION ERROR in library initialization code" followed by the runtime's error text. I clear the error, show it as fatal, and return false, and StartGame stops before the first room. A successful piece runs through ExecuteReporting with a fresh temporary instance as both self and other. NewTemporaryInstance builds that instance at (0, 0) for object 0 with id 0, against world_. Giving each piece its own temporary instance means its local variables do not leak into the next piece. Runtime errors go through ExecuteReporting, so their handling follows the game's error settings and is not decided here.

Instances need ids, and the world now hands them out. So in HandOverToRuntime I seed world_ with game_.last_instance_id, next to the other settings copied from the game. The constructor also sets perform_other_event_for_all to a lambda that calls events_.PerformEventForAll(kEventOther, number). The runtime can then raise other events, such as game end or room end, for every instance without knowing the dispatcher. The lambda captures this, and the members world_, room_ and events_ are declared so they are constructed before the constructor body runs.

Around this file, the header gains accessors for Instances, IdleRoom, World, Events, Instancing, BuildEventLists and HandleCollisions. GameLoop drops its private ResourceWorld and starts with the runner's idle room, builds the event lists at game start, and runs library init code before showing the cursor. The builtins for event_perform, event_perform_object, event_user and event_inherited get real bodies. I need to add includes for code/Code.h and objects/ActionExecution.h for CCode and PrepareAction.

Tests should check several things. A syntax error in a time line action fails preparation, with a message that names the time line and step. An error in an object action fails preparation and names the object and event. Library init code that fails to compile stops the game before any room and shows the fixed message prefix. Valid init code runs once, in order, and empty pieces are skipped. Instance ids continue from the game's stored last id.